Event graphs in an open test set cannot be edited point by point today. A user can open a test set and see its event graphs, but there is no way to remove a point or move one and then see that edit drawn on the graph. Each open test set should get its own store of removed and moved points. That store should be wired to the set's event graphs from the moment the set opens, and other code should be able to reach it by set number. It must be dropped cleanly when the set closes or the program exits, without crashing while windows shut down.

The graphs manager keeps open test sets in parallel vectors indexed by n − 1: m_sets holds the datasets and m_inUse marks which slots are open. OpenTestSet grows both vectors when n exceeds their size, builds the dataset, and marks the slot in use once bSetupDataAndGraphs succeeds. CloseAllDatasets walks the slots, moves each dataset out, and calls CloseAll after the slot is cleared, so a closing window can still ask for it. The destructor calls CloseAll on every set. Nothing here holds point edits, so the event graphs have nothing to draw removed or moved points from.

I'll add a third parallel vector, m_edits, of unique_ptr<measure::DatasetEdits>, resized together with the other two. An edits object is made only after setup succeeds, built from the dataset, prompt and progress, and then attachAll links it to the event graphs. I considered putting the edits inside clsDataset, but that would tie the dataset to prompt and progress. Keeping them beside the dataset in the manager matches how m_sets and m_inUse already work.

Order matters when closing. The edits hand their stores back to the dataset, so they must go while the dataset still exists. In CloseAllDatasets I reset m_edits[slot] before moving the dataset out, and clear the vector along with the others at the end. The destructor clears m_edits before the CloseAll loop. The accessor edits(n) returns nullptr when the set is not in use or n is past the vector's size, which covers sets that failed to open. Tests should check that edits(n) is non-null after a successful open and null after a failed one, and null after CloseAllDatasets. They should also confirm that closing or destroying the manager with live edits does not touch a dataset that is already gone.